Today an EEP READ chain or a pending "Defect Read" on the defect page ends whenever another page is shown. It also ends whenever the link is freed or a refusal arrives, even if that reply belonged to some other request. The chain should keep going whichever page is shown. It should stop, and say where, only when its own request is lost, refused or cancelled. Then the rows become editable again and "Defect Read" is enabled again.

Right now KizuPage subscribes to `link_.onFreed` and ends its chain in `linkFreed(FreedBy)` no matter which request freed the link. `pageChanged()` ends it because another page's decoder would take the answers. `Trans_end_kizu` calls `endChain`, and `detectAnswered` while `detecting_` is set, on any refused reply. `KizuEEPRead` uses `sendIfFree`, so every next read has to compete with whatever else wants the link. The root problem is that the page cannot tell its own requests from anyone else's. I will give EEP READ and Defect Read each an owner made with `makeOwner(OwnerKind::Run, …)`, keep them as `eepRead_` and `detect_`, and attach them to the sends. Each owner gets an end callback, `eepReadEnded` or `detectEnded`. Filtering `linkFreed` on the last payload byte looks tempting but would stay fragile, so I am not taking that route.

For the next read in the chain I use `followUp` when the answer in hand is for `eepRead_` (checked by `answeredFor`). The first read goes out with `send`. Refused and Unanswered endings are left to the decoder, which already reports them. An answer that started no next read, which I detect with `outstanding == 0`, ends the chain with a reason. Detect only reacts while `detecting_` is set. `linkFreed` and `pageChanged` leave the header, so their callers need a look. ServicePage and DefectPage move to the same pattern. Tests should cover: a chain surviving a page switch, a refusal of another request leaving the chain alone, cancellation naming where it stopped, and Defect Read re-enabling with a note when no result comes.